Once a report is generated, saved and printed, the page's report control and printer control stay alive until that page's next report. Today they keep everything: the report definition holds each plot picture at print size, about 8 MB apiece, and the printer control keeps the rendered document, with its pictures, after printing. On a page that reports repeatedly over a long session, this memory is never returned. A finished report should hold its pictures compressed, and the printer should keep no document. This should hold whether the report was saved and printed, only saved, or only printed.

Right now the report frame's Generate loads the definition into the page's report control and puts each plot's picture in at print size. Those images stay in the definition's items after the run. PrinterControl::PrintDocument passes *m_document to the print backend and leaves m_document in place. The next print renders again anyway, so the kept document only holds memory, including a second copy of every picture. Nothing forces either control to drop its data, because both live as long as the page.

For the printer, the fix is to let the document go inside PrintDocument itself. I move it out of m_document, reset m_document, and then call the backend. This way it is released even when the backend throws, for example when no printer is available. A second PrintDocument without a new render then throws "No document to print", which fits the rule that each print is rendered anew. For the report, I don't want to drop the pictures, since layoutDocument afterwards should still lay out what was printed. Instead I want to keep them compressed. That calls for ReportPicture to support pack(), a heldBytes() figure, and an image() that decompresses on demand, plus a ReportControl::PackPictures that walks every section's items. PackPictures needs to be safe to call when no definition is loaded.

The packing has to run on every way out of Generate: saved and printed, saved only, printed only, and the exception paths. A small RAII guard built near the top of the try, holding a reference to the IReportPtr and packing in its destructor, covers all of these. Sprinkling calls at each return would miss some exits. The guard holds a reference because the report pointer may only be set partway through. It checks get() before packing.

The frame test runs the three cases with two plot pictures. It checks that each picture item is packed and holds less than a twentieth of 2000×1060×4 bytes, and that the printer holds no document. When printing, it checks that the printed pictures are 2000×1060 and equal what layoutDocument gives afterwards. Separate tests cover the unit parts. A packed picture must round-trip its format, colour table, DPI and padded rows, packing twice must be harmless, and a null picture stays null and unpacked. The printer must drop its document both after a successful print and after a failed one.